The main window still lacks several behaviours. The screen-mode button, the menu item that restores the default reference setting and the usage help do nothing yet. Layout code is mixed into the main form file. A window whose saved settings place it off every screen stays unreachable. It should instead come back centred on the primary screen at its saved size.

Today the main form file holds the layout: a Layout_place helper computes each control's twips rectangle from the design place plus the window's size change, and Form_Resize and Apply_text2_height apply it. I want to move screen modes, layout, the reference default and help into their own source file. The header then declares Command1_Click, MENU_ref_default_Click, Menu_tukaikata_Click and a public Lay_out(w, h). That way a test can ask what Form_Resize does at an outer size without resizing a real window. Form_Resize still floors the width and height at the design size. Lay_out should keep that, and at a height of exactly 540 it should leave the height layout alone. Handlers get wired through Connect_layout_handlers from Build_controls. I am adding a changeEvent override, probably so that the layout reacts to window-state changes such as restore from minimize.

Form_Load calls Bring_onto_screen after placing the window from settings. It does this before Apply_text2_height, so an off-screen window is centred on the primary screen at its size. Tests should pin the layout at several sizes in both modes, with each edge rounded to its nearest pixel. They should also pin the mode switch and its persistence, the off-screen recovery and the reference dialog. Existing Text1 expectations change to rounded-edge heights.